InfoOverlay and MeasureLayer each carry the same setup for a transparent layer over a slice picture: cover the area, follow its resizes, stay on top, and watch the picture. The two copies can drift apart. Share that behaviour once, so each overlay only handles the picture events it cares about.

Right now InfoOverlay is a plain QWidget. It keeps its own picture_ pointer and does all of the following itself: sets WA_TransparentForMouseEvents and WA_NoSystemBackground, sizes itself to the area, installs event filters on both the area and the picture, and raises itself. Its eventFilter resizes it with the area, raises it on ChildAdded, and repaints on a picture Move or Resize when letters are shown. MeasureLayer repeats this setup word for word in its constructor, though its eventFilter also handles mouse events. It also computes the picture's rectangle in area coordinates with mapTo in several places. I am moving InfoOverlay onto a shared PictureLayer base that takes the area and the picture. The overlay then overrides only pictureEvent and asks pictureInArea() for the picture's rectangle in the area, which it clips to its own to get the visible part.

I give the shared base a picture-only hook rather than letting each subclass keep its full eventFilter. That keeps the area bookkeeping (resize and raise) in one place. InfoOverlay's pictureEvent returns false because it never consumes events. MeasureLayer's version still does, for clicks. The header drops its QWidget include and the picture_ member. A test should check four things: the overlay still fills the area after a resize, it stays above a newly added child, mouse events pass through to the picture, and the edge letters follow the picture when it moves or is zoomed.